The test helpers that read colours from UniPic sample the wrong pixels when the display's device pixel ratio is not 1, such as under QT_SCALE_FACTOR=2. Checks on drawn colours and lines should hold at any pixel density, not only at ratio 1.

PixelAt and LineNear turn a point of UniPic's scale into image coordinates with ToPixels and then index UniPic->Image() directly. ToPixels probably returns logical pixels. When the image is backed at a higher density, its real pixel grid is larger by devicePixelRatio, so on a ratio-2 screen the lookup lands at about half the intended position and reads the wrong colour. Now that the bench can run at ratio 2, I want the tests to be trustworthy there as well.

The simplest fix is to multiply the ToPixels result by Image().devicePixelRatio() in both helpers. That leaves ToPixels and the canvas alone, and ratio 1 behaves as before. LineNear still searches one device pixel either way. At ratio 2 that covers half a logical pixel, which is probably still enough, though it is worth checking. A test should run these checks with QT_SCALE_FACTOR=2 and confirm that the expected colours and lines are found.